Every image loader in the library builds palette entries by hand. Each one writes blue, green, red and a zero pad byte into the record, and some loaders carry their own private copy of that helper. Each public Load…File entry point also repeats the same null-record check, file read, cleanup on failure and last-error bookkeeping. The CEL loader, like the PCX, IFF and PSD loaders, should use one shared way of setting palette colours from RGB and one shared load wrapper. Behaviour must not change. The aim is to stop the copies from drifting apart.

In the CEL loader, applyPalette and the palette loop in loadAnimatorCel each index record.entry(i) themselves. They store the source's third byte first, then the second, then the first, and set the fourth byte to zero. The Animator path also multiplies each 6-bit value by 4. LoadCelFile resets the last error, rejects a null record with kImageNullRecord, reads the file, runs loadCel, frees the record on any failure and records the final code. The PCX, IFF and PSD loaders do the same things. PCX and PSD even define the same local setEntry. This is copy-paste, and any fix to one loader would silently skip the others.

I will route each palette write through a shared setPaletteEntry(record, index, RGB colour) so the channel order lives in one place. That way the call sites read in the natural r, g, b order rather than a reversed order. For the Animator data I keep the ×4 scaling in a small local lambda so the call stays one line per entry. LoadCelFile becomes a call to loadImageFile with loadCel as the parser. That wrapper keeps the same sequence: clear the error, reject a null record, read, parse, free on failure, record the result. I prefer one wrapper over a macro or a per-format base class because each loader already exposes a plain parse(bytes, record) function that fits it directly.

The helper has to write exactly what the old code wrote, with blue first and a zero fourth byte. Otherwise every palette in every format changes. The null-record case must still return kImageNullRecord and set it as the last error. Tests should load known CEL files, both the Animator 6-bit kind and the plain-palette kind. They should compare palette bytes and pixels against the current output, and check the error codes for a missing file, a truncated file and a null record.